Two places percent-encode bytes with their own nearly identical code. The file URI builder keeps slashes, and the remote path segment encoder does not. Having two copies invites drift, so both should go through one shared encoder while producing exactly the same output as today.

Right now `file_uri` walks `path.native()` byte by byte. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/`, and writes everything else as `%` plus two uppercase hex digits. `encode_segment` in `files::remote` does the same with its own `is_unreserved` and hex table, except that `/` is not kept. The only real difference is that one character, so a single encoder in `kavo_services` with a `keep_slashes` flag covers both. It also sits naturally next to the existing `percent_decode` and `to_hex`. I prefer the flag over a caller-supplied predicate because there are only two policies and the call sites stay one-liners.

Edge cases: the byte is cast to unsigned char before the `>> 4` shift, so high bytes like UTF-8 continuation bytes still come out as correct `%XX`. Uppercase hex is preserved. Both local `is_unreserved` helpers go away. `file_uri`'s source file probably needs the header that declares `percent_encode`. Tests should pin down the following:
- a path with a space, `%`, and non-ASCII bytes keeps its slashes in `file_uri`;
- `encode_segment` turns `/` into `%2F`;
- `percent_decode` round-trips both outputs.